The test suites each build the path to the example scenes on their own, by joining `VORNEX_SOURCE_DIR` with "/examples/scenes/" at every call site. Fixture lookup also depends on a `VORNEX_TEST_DATA` environment variable. Tests should find example scenes and fixtures through one shared helper, so that moving the folder means a single edit and runs no longer depend on the environment.

Right now the export tests in this file call `vornex` with `std::string(VORNEX_SOURCE_DIR) + "/examples/scenes/soldier_skinned.ma"`, and the same pattern is used for `tree_prop.ma`. The reader end-to-end tests keep a private `example()` helper that does the same join. The render test builds the directory again with `std::filesystem::path`. `fixturePath` reads `VORNEX_TEST_DATA` through `getenv` and falls back to a relative "tests/data". The corpus test walks two parents up from that variable. These are scattered copies of one fact, and the env-driven parts break when a test runs outside the expected working directory. The tree test changes `current_path`, so a relative fallback is especially fragile there.

I am putting `exampleScenesDir()` and `examplePath(name)` in SceneQueries, next to `fixturePath`, and moving `fixturePath` onto the compile-time `VORNEX_TEST_DATA_DIR`. In this file that makes each export call a single line through `test::examplePath`. I keep the `readWholeFile` diagnostics and the order of the `current_path` save and restore, so the tree test still resolves its input after it changes directory. The existing export assertions, log contents and status 0, stay as the check that the paths still resolve.